A UTF-8 page containing U+2029 (paragraph separator) opens without any warning. The text area treats it as a line break, so saving can quietly alter the file. The open-time warning should name this fault and its first line. It should also stop claiming that every file it flags will change its line breaks.

Today the header's BreakFault has NulByte, LoneCr and MixedBreaks. analyseLineBreaks works on raw bytes and finds the first three faults. It does this with CR, LF and NUL, which are the same bytes in both encodings. U+2029 is a multi-byte UTF-8 sequence and means nothing in Windows-1251, so it does not belong in that byte-level analysis. Instead I'll have readPage check for it on the UTF-8 path, after withLfBreaks, and report the line where it first appears. I'll add a ParagraphSeparator enumerator and note in a comment that readPage is what finds it. I'll also reword the comment on analyseLineBreaks to say it finds the first three faults.

Elsewhere, faultName needs a Russian description for the new fault. notByteForByte currently always says every break will be rewritten. It should say that only when some fault other than NulByte is present, and its opening line should soften to "может сохраниться не байт в байт". Tests should cover three things. A UTF-8 page containing U+2029 reports the fault on line 2. A rewritten page, read back, still shows only NUL or U+2029 faults. The message text is checked both with and without the sentence about breaks.